Opening the database runs upgrade steps 1 to 14, and each one may or may not change the schema. Today nobody can tell afterwards which of them actually ran and which were skipped because they were already in place. The data module should report, for the most recent open, which upgrade steps changed the schema. That way callers and tests can check the upgrade without looking at the schema directly.

Right now runUpgradeSteps walks kUpgradeSteps and executes each statement. It swallows support::Error because "already there" is the normal outcome, so the fact that a step succeeded is lost. openDatabase returns only a bool for whether the connection opened, and upgrade steps never fail it. I'll keep a QList<int> member, clear it when openDatabase starts, and also clear it in runUpgradeSteps. I'll add each step's 1-based number only after execute returns without throwing. A const-reference accessor, appliedUpgradeSteps, exposes the list. I'm using numbers rather than the SQL text because steps are naturally described as 1 to 14, and numbers are easy to assert on.

Edge cases: if opening fails, the list stays empty because of the early clear. A second open must not carry entries over from the first. On an already-upgraded database the list should be empty. A test should open a fresh old-schema database, check that the expected step numbers appear in order, then reopen and check that the list is empty. I'm also reflowing a couple of one-line bodies, such as IBQMeasurements, to match the formatting being applied elsewhere.